Both the Qt and Win32 backends decide for themselves what a right-button press over a control means. Each checks whether the panel is dimmed, whether the control has a callback and whether it is enabled, and each then calls the callback directly. The rules should live in one place in the shared core, so the backends cannot drift apart.

Today the Qt event filter finds the panel and control under the right press. It gives up if the panel is dimmed, if there is no control, if the control has no callback, or if its widget is disabled. Otherwise it calls CallCtrlCallback with EVENT_RIGHT_CLICK, passing y before x, and swallows the press when the result is non-zero. The Win32 RightClick does the same with its own checks, so the rule is written twice. The Qt side tests widget enablement while Win32 tests c->dimmed, so the two can drift.

I want the driver only to report the press by panel handle and control id, with the position in the panel, to uicore::InputRightPress. The core then applies the dimmed and callback rules and says whether the callback took the press. The Qt filter keeps its early return when there is no control, because it has no id to pass. The Win32 side passes GetDlgCtrlID and keeps its panel-window guard. The header comment has to point at the core. The uirt header no longer exports CallCtrlCallback, CallPanelCallback or Commit. A test should pin down that a dimmed panel, a dimmed control or a control without a callback still lets the widget see the press, and that x and y arrive in the right order.